The combat presentation screens are harder to maintain than they should be. They wire their start button by the raw designer name "Label13". The member and field names are lowercase while the rest of the code is moving to capitalised names. They wrap the sound cue in a Latin-1 conversion. They also repeat the close-this-screen-then-open-the-next sequence. We want this screen consistent with its siblings, with no change in behaviour.

Today combt builds its PresentationControls and FormDesign with lowercase designated initialisers such as .title, .rowShown and .caption. It connects Label("Label13") to StartCombat. PresentEnemies plays SoundCues::Combat through QString::fromLatin1 and reads m_game.sound, m_game.state and m_game.dice. StartCombat calls m_game.screens.Close(Id()) and then Open(ScreenId::comdisp). The shared structs and GameContext members are being renamed to capitalised forms, so this file stops compiling until it follows. I fix it the same way as cascom, which has the identical shape. The label reference becomes Presentation::StartButton rather than the bare string, so the name has one home. Sound.Play takes the cue directly. The close-then-open pair becomes HandOverTo(ScreenId::comdisp).

I keep all layout values as they are: title at 7200 with width 3375, only the second row shown, and form size 11625 by 8625. HandOverTo probably keeps the close-before-open order, but that still needs a look. A test should pin two things. Clicking the start label closes combt and leaves comdisp open. PresentEnemies still plays the combat cue asynchronously and shows the fielded rows.